The test object page lists a bitmap ("custom") object type, but choosing it gives nothing: the parent never builds a dialog for it. As a result, ObjectDialog returns nothing for that type, and the page cannot offer its controls for picking an object picture and a background picture. Users need to be able to choose the bitmap object like the disk or the mirae and load their own pictures. While no picture is loaded, the colour-map and 3D view buttons should not be offered. When the user switches away, the bitmap object's pictures and windows should be released.

Today TTestObjectParent builds dialogs for the diffraction point, the radial mira and the square mira. ObjectDialog sends every other type, including the bitmap object and the light source, to the default branch, which returns null. CmTypeChanged then assumes every dialog it can reach is viewable. It turns on kObjectColorMapButton and kObject3DPlotButton unconditionally and calls owner_->SetViewButtonsEnabled(true). That fits the analytic objects, which can be drawn at once, but a bitmap object has nothing to show until the user picks a picture.

I will build a TCustomObject next to the other three in the constructor, keep it in a customObject_ member with an accessor, and return it for kObjectCustom in ObjectDialog. Only the light source stays unbuilt. In CmTypeChanged, the view-button state becomes conditional. I set it to zero when the chosen dialog's name equals kCustomObjectDisplayName and to one otherwise, then feed that same value to both page buttons and to the owner.

I could test the index against kObjectCustom instead of the name. Comparing the chosen dialog's name ties the rule to the object itself, which is probably the better hook, though both should agree. A custom object that already holds a picture will still start with the buttons off after a switch. That is acceptable here, because the custom object enables them itself once a picture is loaded.

Leaving the bitmap type has to free its pictures and the scene and picture windows it opened. So before hiding the former dialog, if currentType is kObjectCustom, I call customObject_->Reset(). This must happen before currentType is overwritten. RefuseType returns early before any of this, so a refused switch keeps the pictures. Elsewhere, the graph window gains a way to expose the background grabbed in transparent mode, and it gets a frame measurement for clientless windows, which the custom object's captionless windows need.

Tests should check the following. ObjectDialog(kObjectCustom) is non-null. Selecting the custom type disables both page buttons and the owner's view buttons, and going back to a mira re-enables them. Switching away from the custom type resets it, while a refused switch does not.